A batch run over many files looks at each file several times before it uses it. The directory scan checks every entry on its own. The processor stats each entry and then opens it by name. Every file's bytes land in a fresh buffer. On large trees this is slow, and the file that gets read may not be the one whose type and stamp were checked. What's wanted: each file is looked at once, its status is taken from the open file, buffers are reused across entries, and a pipe or device never stalls the run.

Today the header offers FilePieces, which opens a file by name and either appends up to a count of bytes to a string or fills a buffer. Regular-file-ness and the stamp are found elsewhere. In the processor, process() calls ::stat on the entry, decides exists from S_ISREG, and then calls read_file_bytes_or_throw by name. So the stat and the read are two separate looks at the path, and original gets a new string each entry. The directory scan adds yet another look per entry through file_exists and is_real_dir.

I want one class, InputFile, that opens the path and takes its status from the descriptor with fstat. It stays closed for anything that is not a regular file, and is_regular() just reports an open descriptor. It opens without blocking so a FIFO or device cannot hang, and it throws as load_lines does only when a regular file is there but won't open. read_to_end appends into a caller-kept string, so process() can clear original and reuse its capacity. A done_ counter tracks how far the file has been read, so whatever a whole-file conversion didn't consume can be finished by read_to_end. I make the class movable instead of non-copyable-only so callers can hand it around.

process() gains an InputFile& parameter, and convert_whole_file takes the file too. In the scan, kind_of uses d_type and falls back to stat or lstat. Tests should check that a FIFO entry neither blocks nor counts as existing, that a directory is left closed, that the status matches the bytes read, and that a partial read followed by read_to_end yields the whole file.